Making a program the active one currently sets only the prover's active program and bindings. The logic layer's quantifier switch is left pointing at whatever it pointed to before. That can be another program, or one already destroyed. Every place that switches the active program, including the proof runner, should keep all of this state in step.

Today `TProofRunner::Start` and `MakeActive` each write `Prover.ActiveProgram` and `Prover.ActiveBindings` by hand. Tests, benchmarks, the CLI paths and the fuzzers repeat the same pair. Nothing in that pair updates `Logic.QuantifierSwitch`, which should point at the active program's `QuantificationOn`. Adding a third assignment at every site would just let the copies drift again. So I'm putting the switch in one free `Activate(TPLProgram*)` that sets all three, null-safe, and calling it everywhere, including the `TPLProgram` destructor and fixture teardown, which now reset through it instead of assigning `ProverState{}`.

In the runner, `Start` still activates before the worker thread exists, so the window thread never races the worker. `MakeActive` still only switches when `!Busy()`, and passing nullptr clears every pointer. I still need to check where `wantedActive_` is applied after a run ends, since it probably should go through the same call. A test should assert that after `MakeActive` or `Start` the quantifier switch points at that program's flag, and that it is null after deactivating or destroying the active program.